The configuration model class is named TProgVilClass. The name says nothing about what the class holds, which is the device's configuration: the execution code, the layout of inputs and outputs, channel records, function blocks and the packed image. Anyone reading code that takes or builds this model has to work out its role from the body. The class should be renamed to something descriptive so that everything using it reads plainly. Its behaviour and its methods' names and signatures should stay exactly as they are.

This file implements the model's constructor, IsValidExecCode, ComputeLayout, ApplyIdentification, SlotOfImageIndex and ImageIndexOfSlot. It includes the header by its old path, model/TProgVilClass.h. None of the logic needs to change. The problem is only that the class name hides what the class is. It holds the configuration: exec code, layout counts, channels, blocks and image. So ConfigurationModel is the natural name, and its header becomes model/ConfigurationModel.h.

I'll rename the class outright rather than keep the old name as an alias or typedef. An alias would leave two names for one thing, and the old one is exactly the unclear name we want gone. Member names such as IsValidExecCode, Channels and InputCount stay as they are. That keeps this rename narrow, so callers only need the type name swapped. In this file that means the include and every qualified definition. ApplyIdentification's signature becomes too long with the longer class name, so it wraps onto two lines.

Other places need the same change. The image and packing source also defines members of this class. ExitQuestions forward-declares the class and holds a reference to it, so its declaration, constructor parameter and member all change. The sample-scheme helpers take the model by reference, and there is a session type with a model member that still needs a look. A project-wide search for the old name should find any leftovers, including build lists that name the header file. Behaviour is unchanged, so the existing tests for layout, identification and slot mapping should pass once their types are renamed. A clean build with no remaining references to the old name is the real check.